A plain RTF document edited from the month list's row memo view can end up holding an attached file that is not a picture. Saving it into the plain file loses that attachment. The row view's save should behave like the memo sheet's save. The edit should go to the document's package, the plain file should stay as it was, the status line should say where the edit went, and the view should continue with the package.

Right now the whole decision lives inside CalOption. Its packageForEdit checks that the path is not a folder, that it has an "rtf" extension, and that rtf::wholeInPlainRtf fails for the memo's document. Its editSavedAsPackage builds the "Saved as … cannot hold its attached file and stays as it was before the edit." message inline. Only the memo sheet can use any of this. The row view also needs it, so I'm moving both pieces into the shared helpers next to packageForEditOfPlainRtf and savedBesideItsNamesPackage.

The new packageForEdit takes a path and a QTextDocument. It returns nothing when the target can take the document as it is, so CalOption keeps only its nowMemoPath check. The new savedAsPackageOfPlainRtf gives the status text. It adds the plain-file clause only when that file, or a link by that name, still exists, and otherwise just ends with a full stop. The header needs a forward declaration of QTextDocument.

CalOption then hands the case to the calendar through plainRtfEditSavedAs, probably so the row view's path can share it. The memo's sheet writer switches to writeWholeRtfFile.

The tests should cover two things. First, the row view's save of an attachment that is not a picture: it should create the package and leave the plain bytes untouched. Second, the longest name, whose package loses a character from its stem.